A client that floods a WebSocket connection with pings can make the server queue a pong for each one. It can also keep the channel's end and the closing handshake's time-out from taking effect. However fast a peer sends, the server's memory and its ability to close must stay bounded.

Today serveWebSocket's comment promises only the frame and message limits, the quiet-peer drop and a single call to `end`. It says nothing about how inbound control frames are paced. Probably each ping becomes its own pending pong, and reading goes on while those wait. A peer that never stops sending then grows a queue without bound and keeps the loop busy, so a finished channel or the `webSocketClose` deadline is never acted on. The reader also moved its buffer on every frame, so tiny frames were costly; that is being fixed alongside.

Rather than cap the queue, I answer only the latest ping and stop reading while a control frame waits to go out. Backpressure then falls on the peer's socket, and nothing accumulates. The comment should state this guarantee. A test should flood empty pings, finish the channel partway, and check three things: a close with 1000 arrives, sending is cut off early, and pongs are far fewer than pings.